Several source files, including the picture-recipe reader, carry lines longer than the project's configured column width. Some trailing comments in the recipe struct are also out of alignment, and a few single-line if/else and for bodies don't match the house style. Running the formatter today rewrites them, which adds noise to every unrelated change. Please bring these files in line with the formatter's output. Separately, the error shown when a recipe's `colour` never appears opaquely, "is drawn nowhere, opaque", reads awkwardly. It should say plainly that the colour is missing as an opaque pixel in the drawn content.

Most of this is layout. The recipe reader has several statements that run past the column width the formatter enforces. These include the `rect` shape check in the reader, the per-element `Number` check inside that loop, the "reaches beyond the content" failure, the `OnlyFields`/`Rect`/`Paint` chain for the `gradient` operation, the missing-glyph failure for text, and the `WritePicture` call in `WritePictureRecipes`. None of these needs new behaviour. They only need wrapping where the formatter would break them, so running the formatter later produces no diff. I want every rewrap to keep its tokens and evaluation order exactly as they are. That matters most for the `gradient` condition, where the short-circuit order of the `||` chain decides which field gets reported first.

The same sweep reaches other files. In `WritePicture`, the `Tga` case is a one-line case body that is too long, so its statement and `break` go on separate lines. The `PictureRecipe` struct has trailing comments that the formatter wants aligned in one column, because the `contentWidth` line is the widest. In the drawing code, `DrawFrame` has an if/else on single lines. `DrawPolygon` has a long `for` body with `FillRow`, and `DrawHills` and `DrawGrid` have long expressions. The bitmap-font and canvas tests have an over-long case initializer and an over-long `inside` expression. All of these are the same kind of edit. I'm doing them together so the whole tree is formatter-clean at once, rather than leaving stragglers that resurface in the next unrelated change.

The one change in meaning is the message from `ReadRecipe` when the recipe's flat colour is absent. The code ORs `0xFF000000u` into `recipe->colour` and searches `drawn.argb` for that value. If it isn't found, it fails on the field `colour` with the shown value followed by " is drawn nowhere, opaque". That wording reads like a typo and hides the actual rule, which is that the colour must occur at least once as a fully opaque pixel in what the draw operations produced. The new text, " shows nowhere in the content as an opaque pixel", says that directly.

I'm keeping the check itself untouched. I considered loosening it, for example matching the RGB while ignoring alpha. That would change which recipes are accepted, and the task is only about wording. I'm also not moving the message into a shared helper, because this check is its only user. The failure still names the field `colour` and still prefixes the shown value, so anything keyed on the field name is unaffected.

The edge cases are about what must not change. The `rect` bounds remain `0` for x/y and `1` for width/height, with `kMaxSide` as the upper limit. The content-overflow condition still compares `v[0] + v[2]` against `m_nContentWidth` and `v[1] + v[3]` against `m_nContentHeight`. JPEG output still uses 24 bits and PNG uses 32. Since I'm rewrapping those lines, I'll reread each one against its previous form rather than trust the formatter blindly.

For tests, the existing font and canvas tests should pass unchanged, because only their layout moves. Any test that asserts the old "is drawn nowhere, opaque" text needs updating, and that still needs a search. I'd also like one recipe test that paints everything except the declared colour and checks that the failure names `colour` and contains the new phrase. Finally, running the formatter over these files should leave them unchanged.